Help is only reachable from the main window today, so someone stuck on the sign-in screen has no way to read the help file. The sign-in screen should be able to open the same help window, found in the same folders and failing with the same messages.

Today the header offers OpenHelpFile, which takes a list of folders and a MessageService. It returns a ChmArchive from the first folder that holds kHelpFileName, or nothing after a message. Each caller then has to work out the folders and wrap the archive in a HelpWindow itself. That is fine while the main window is the only caller. AppController's sign-in path would have to repeat both steps, and the two copies could drift apart. So I'm replacing it with OpenHelpWindow(const Session&, MessageService&). It reads session.helpFolders() itself and returns a HelpWindow that is built but not yet shown, or null after the message. Showing and parenting stay with the caller.

The lookup order and the failure messages stay as they are. Only the return type and the folder source move. I need a forward declaration of Session in the header, and the .cpp has to include Session.h. The main window's existing help action probably calls OpenHelpFile and has to switch over. A test should check three cases: null plus one message when no folder has the file, null plus a message when the file can't be read, and a window when the file is present.